Path-to-text and text-to-path conversions are spread across the code base as free helpers, `utf8_to_path` and `path_to_utf8`. They are called from the shell flow, the seeding code, the download and file-name helpers, the update handoff, the data-directory code and the tests. Since encoding between file paths and UTF-8 depends on the platform, I want every caller to use the single platform layer's conversion. Behaviour on each OS then has one owner, and messages, dialogs and notices keep showing the same text for non-ASCII paths.

Today `ShellFlow` turns user-supplied UTF-8 strings into `fs::path` with `utf8_to_path`. It does this in `open_data_directory` and for the requested export folder in `on_export_page_count`, where the folder is both checked with `is_plain_directory` and assigned to `dialog.folder`. It turns paths back into text with `path_to_utf8` when it reports `kPdfWritten` and `kDownloaded`. The platform namespace already holds things like `write_private_file`, `path_taken` and `get_env`, so the encoding step belongs there as well. I'll point these call sites at `platform::path_from_utf8` and `platform::utf8_from_path`. That beats keeping the old helpers as thin wrappers, because two names for the same conversion invite drift. Any Windows-specific handling of `u8path`/wide strings then lives in one place.

The same swap has to happen in the seed code and its test, the download-name helpers (`with_extension`, `download_target`, `unique_file_path`), the update handoff, and the data-dir and font-dir code. The test file needs the `platform/platform.h` include, and so does the handoff source. This file probably already reaches the platform header, but that still needs a look. Control flow stays the same: the empty-path and missing-directory notices fire under the same conditions. The existing seed test stays useful. It checks that the warning on standard error contains the file path as text and that `r.file` equals `data_dir` joined with the initial password file name. A round-trip test with a non-ASCII name through both functions would pin the encoding down.